On right-to-left sheets, clicking or automating a cell, the reported visible cell area, and the in-cell editor box all land in the wrong place. The grid still paints these sheets unmirrored, but those positions are mirrored. They should match where each cell is actually painted.

Right now `cell_screen_center` takes the cell's rect from `last_layout` and, when `right_to_left` is set, reflects the x centre across `grid.min.x + grid.max.x`. The grid painter still draws right-to-left sheets unmirrored, because the mirroring step is not done yet. So the reported centre sits on the opposite side from the painted cell, and anything that aims at a cell through this helper hits the wrong column. The fix is to return the plain centre of `cell_rect`, with a comment saying why. I am not flipping the painter instead, because that step is a separate piece of work.

`app.grid_cells` in `show_grid` and `editor_box` reflect the same way. I drop their mirroring too so all three agree with the paint. With only one changed, the others would disagree. A test should use a right-to-left sheet and check that the centre, `grid_cells` and the editor box all match the unmirrored layout rects.